The image destination recognises TIFF, JPEG 2000, ICO and ICNS as types, yet it refuses to write any of them, and finalizing one fails. Callers need to be able to save images in those formats the same way they already save PNG, JPEG or BMP.

Today ImageDestination::encode writes PNG and JPEG (JPEG with the first entry's lossyCompressionQuality clamped to 0 to 1) and BMP through still::encodeBmp. Any type other than GIF returns an empty vector, and that makes finalize fail for the four recognised still types. The still module is gaining encoders for those four alongside their readers, so the gap is only in the dispatch here. I will route each type to its encoder, passing the first image just as BMP does.

JPEG 2000 is lossy, so it takes the same quality handling as JPEG, with the same 0.75 default and the same clamp. TIFF, ICO and ICNS take no quality. The GIF path stays where it is. The old test that expected finalize to fail for these types goes away. New tests should write each format, read it back through ImageSource once the data is final, and check size and pixels against the gradient within a tolerance for JPEG 2000.